The KWin row test only ever opens native Wayland windows, so nothing checks that an application's X11 windows running under XWayland are arranged alongside its Wayland windows. Real applications often mix the two, and users expect them to share one row. I want the end-to-end test to cover this: one monitored application with Wayland windows and an X11 window, all lined up in the same row with the usual spacing and closing up when one goes away. The test client must be able to run as either kind of window with the same size and identity.

Today KWinRow::open takes a title, an app id defaulting to "Row", and a dialog flag. It spawns the test client, which always forces QT_QPA_PLATFORM to wayland, so A, B and C in SecondAndThirdWindowsFormARowThatClosesUp are all Wayland clients. The preferences monitor the identifier "Row". An X11 path through KWin is never exercised, and that is the case I want covered by making C an X11 client under XWayland.

The main catch is naming. On Wayland, KWin's resource class is the app id as given, but for an X11 client KWin names the class in lower case. With "Row", the X11 window would not match the monitored identifier, and C would silently stay out of the row. The identifier matching is probably case-sensitive, so I switch the app id and monitoredBundleIdentifiers to "row" for all three windows. That keeps one application across both protocols instead of adding a second monitored name. The client also needs WM_CLASS to carry the app id, so it sets the application name from it as well as the desktop file name. Another issue is geometry. The expected positions assume 300 by 200 frames with spacing 20. A decorated X11 window would have a larger frame and break that arithmetic, so on xcb the client makes itself frameless.

For the API, I add a second flag. A second positional bool next to dialog would be unreadable at call sites, so I replace the bool with a small options struct holding dialog and x11. Calls then read open("A", "row", {.dialog = true}) and open("C", "row", {.x11 = true}). WaylandWindow takes the struct and always passes QT_QPA_PLATFORM explicitly to the child, either xcb or wayland, rather than inheriting it from the test environment. The client only defaults to wayland when the variable is empty. Other callers of WaylandWindow that pass a bool need a look and an update.

The test should pin down that C, as an X11 client, lands at ax + 320 in line with A at ax − 320 and B at ax. It should also confirm that the row still closes up correctly after B is closed, with the X11 window taking part like the others. A comment on the test should state that A and B are Wayland and C is X11.